When the expense register opens, its lists are read in the background one after another, in a fixed order. Only the first list is read in two halves at once over a second connection. If the user switches to another tab while the lists are still loading, that tab's list waits its turn behind the others. The user then stares at the wait window longer than needed. The list the user has just chosen should be read next, ahead of the others still waiting, and it should get the same faster two-halves read the first list gets.

Today the background loader builds its jobs in the order the loads arrive, and worker threads take them from `m_next` onward. Whether a job is read in halves depends on a single test in `run()`: `m_halvesFirst && job == &m_jobs.front()`. The front job is the only one that can ever get a second connection. Nothing can reorder the queue after construction. A dataset the user turns to later is read wherever it happened to sit, and always over one connection.

I want a `prefer(Dataset *)` on the loader. Under `m_mutex`, it searches the jobs not yet taken, from `m_next` to the end. If the dataset is found, it moves that job to position `m_next` with `std::rotate`, so the other waiting jobs keep their relative order. The halves choice then has to belong to the job itself, because after a rotation the "front" test would point at the wrong one. So `Job` gets an `inHalves` flag, and the constant becomes `m_halves`. The constructor sets the flag on the first job, and `prefer` sets it on the promoted job. `run()` then checks `job->inHalves && job->load->readsInHalves()`.

Jobs at or past `m_next` have not been picked up by a worker, so moving them under the lock does not disturb a read in progress. A dataset that is already being read, is finished, or belongs to another loader is simply not found, and `prefer` does nothing. That is why `frmdata::readNext` can ask every loader in `m_behind` without knowing which one holds the dataset. Several promotions in a row just put the latest one first. More than one job may end up flagged for halves. Since `loadBehind` runs with one worker, probably only one second connection is open at a time, but that is worth keeping in mind.

Callers change too. The fee register connects `currentChanged` to `readNext` for the chosen tab's dataset. It also starts its read before building the tabs and skips the first `reload` that follows. Reading in halves is now no longer reserved for the first dataset, and the read path now orders each half where it was read. So tests should check that a whole table read in halves gives the same rows, identities and order as one plain read. That includes ties, nulls, empty and distinct text, deleted rows, one row and no rows. A loader test should check that a preferred dataset is installed before the others still waiting.